A channel owner has no way to choose whether their registered channel keeps a history of what happens in it, even though the server now records channel events for clients that can play them back. Owners want a ChanServ HISTORY #channel ON|OFF command to turn this on or off per channel, since not every channel wants its talk kept.

Today this header declares the ChanServ entry points CS_Register, CS_SetOwner and CS_Drop, and the command table dispatches register, drop, setowner and help. Meanwhile channel joins, parts, topics and kicks are starting to be recorded through the history code, and ISUPPORT announces CHATHISTORY to clients that ask for the capability. Nothing lets an owner decide per channel whether that recording happens.

I'll declare CS_History(Conn, ChanName, Switch) next to the other ChanServ handlers, with a short comment giving the syntax and saying it lives in ChanServHistory.cpp. The table entry passes the second and third words, the same way register and setowner pass theirs. A separate command file keeps the history handling apart from the existing ChanServ code. The new texts suggest the replies: history on, history off, history forgotten, and an unavailable message when there is no history file in this run. Tests should cover ON, OFF, a missing or unknown switch, a channel that is not registered, a non-owner, and the reply when history is unavailable.